PostMessageA and SendMessageA each carry their own copy of the same steps for queuing a message to the UI thread: lock the queue, append the message, decide whether the pump needs waking, unlock, then wake. The duplicated sequence makes it easy for one path to drift from the other, for example by waking while still holding the lock. Both paths should share one definition of how a message is queued and the pump woken, with no change in behaviour.

Today PostMessageA, once it has checked the window handle, takes queue(), locks q.mutex, pushes a Message with a null wait, computes NeedsWakeLocked(q) under the lock, and calls Wake(q) only after the lock_guard's scope ends. SendMessageA, when it is off the UI thread, does the same thing inside an extra block scope, only with a shared SendWait attached. The order matters in both. The wake decision has to be made while the lock is held so it reflects the queue state, and Wake posts a QEvent to q.pump, which should not happen under q.mutex. Two hand-written copies of that ordering is exactly where a later edit could break it in one path but not the other.

I'll move the sequence into a helper in the anonymous namespace, next to Wake, taking the Message by value and moving it into q.messages. Both callers then become one line each. Keeping it file-local rather than exposing it avoids widening the interface. Behaviour should be identical. Posting to an invalid handle still fails before queuing. SendMessageA on the UI thread still delivers directly. Off-thread sends still block on wait->done_cv until done. The same notify-after-unlock discipline is being made explicit for Event elsewhere. Tests should pin that a post from a worker thread is delivered on the UI thread, and that a cross-thread send returns the handler's result without deadlocking.